The render-context tests cover the default state, the projection and the window-system failures. Nothing checks that the view frustum used for culling matches the camera set in the modelview. A wrong plane extraction would cull visible geometry or keep hidden geometry without any test noticing. A test should pin down that the frustum follows a look-at camera.

The test file exercises the offscreen render context's default state and projection, and `ogl_` already offers `UpdateFrustum` and `Frustum()` with `Planes()`. No test ties those planes to a real camera. I will place a camera with `gluLookAt` 500 units back on +z, looking at the origin, so the test needs the GLU header. Then I rebuild the frustum and classify points with a plain half-space check: a point is inside if `VectorDot(normal, p) + distance` is non-negative for every plane. This shows the planes point inward and are combined with the modelview, not just the projection.

I want cases close enough to each plane that a mistake shows up. The origin and a point slightly off-axis must be inside. A point at z=600 is behind the eye, and one at z=-4600 is past the far plane. A point at y=400 at depth 500 falls outside a roughly 53° vertical view. These bounds depend on the fixture's projection settings, which I still need to confirm.